Each class module's lifted instances are stamped out by its own private macros (the MonadError module has three of them, chained by a one-line GRID). The superclass entry, `errorSuper##L`, is spelled out by hand. It is almost the same code as the superclass entries in the Reader, Cont and Select modules, which have drifted only in name. Each of those bodies is also cluttered with `(void)` casts. I want the error module's lifted instances written as one GRID definition that shares the common superclass rule with the other class modules. The exported entry names and behaviour must stay unchanged, so the grid table and its callers keep working.

Right now the module defines LIFTED_COMMON, which emits `MonadError##L` and `errorSuper##L`. LIFTED_THROW emits `throwError##L`, passing the error as E, and CATCH emits `catchError##L`. CATCH either applies the inner record's BV_ERROR_CATCH field to m and h, or, when the carrier has its own arguments, gathers the registers into an array and hands `all + N + 2` to `catch_with<own>`. GRID just concatenates the three macros. The `errorSuper` body, `lifted_monad(R, Carrier::L, select(R, I, BV_ERROR_MONAD), W)`, is the same shape the Reader, Cont and Select modules write for their own superclass entries. That shape is now available as BV_LIFTED_SUPER in the shared header, so keeping a private copy here is the duplication I'm removing.

I'll fold everything into a single GRID(L, N, W, I, X0, X1). The instance entry stays hand-written because it goes through the local `lifted_instance` with `throwError##L##_val` and `catchError##L##_val`. The superclass entry becomes `BV_LIFTED_SUPER(errorSuper, L, W, I, BV_ERROR_MONAD)`, which produces the same `errorSuper##L##_fn` name and body. The throw and catch entries stay bespoke and use X0 and X1 directly, with a comment recording that X0 is e and X1 is h. I'm not using BV_LIFTED_APPLIED for throwError: throwError goes through `lifted_throw`, not through lifting an inner field, so that helper doesn't fit. I'm dropping the `(void)self, (void)a1…` casts, on the assumption, which I still need to check, that RT_ENTRY or the build flags already tolerate unused parameters. The shared helpers omit the casts too.

The point to watch is the catch offset. `all + N + 2` must still skip exactly the records and then m and h, and the `own == 0` branch must still pass m and h in that order. A test should cover every carrier row in Class.grid.inc: each must still link `MonadError`, `errorSuper`, `throwError` and `catchError` entries, and catchError must behave the same on carriers that take their own arguments and on those that take none.